A URL that contains a NUL byte in the middle is read wrongly. Everything after the first NUL silently disappears, so "http://h/a", then NUL, "b?c", NUL, "d" comes out as if the rest were never there. The URL standard instead keeps such a byte and writes it as %00. The wanted result is "http://h/a%00b?c%00d". The parser's case folding and letter tests should also give the same answer whatever locale the process runs under. URL parsing must not depend on the user's environment.

Today `prepare` trims every byte at or below 0x20 from both ends of the input. In between, it drops only tab, line feed and carriage return. So a NUL byte inside the text survives into the prepared string. `parse_url` then hands that string to `curl_url_set` through `text.c_str()`. libcurl reads a C string, so it stops at the first NUL and never sees the rest. That is the whole cause: the prepared text is correct as a `std::string`, but it is cut short the moment it crosses into libcurl.

The fix belongs in `prepare`. Its job, by its own comment, is to turn what the URL standard accepts into something libcurl will take. I write each interior NUL as "%00" there, which is how the standard percent-encodes that code point. The `encode` helper with its sets could do this too. But it runs on parts libcurl has already split out, and by then the bytes after the NUL are gone. So the substitution has to happen before `c_str()`. Leading and trailing NULs are already trimmed, since they fall under the 0x20 bound, so only interior ones reach the new branch.

The "%00" sequence contains no ':', '?', '#', '@' or backslash. So the scheme search, the backslash replacement and the "@" handling that follow all behave as before. A NUL where the scheme would be leaves a '%' that is outside the scheme character set. The text is then refused as relative, as any other stray character would be. A NUL in a special host becomes a '%', which `check_host` already refuses. That probably matches the standard treating NUL as forbidden in a host, but it is worth a look.

Separately, `prepare` and `check_host` fold case with `std::tolower`, and `parse_url` tests the first character with `std::isalpha`. Both consult the C locale. Under a single-byte locale they can treat bytes at or above 0x80 as letters or fold them. ASCII letters are all the URL grammar cares about. So I add a small `ascii_lower` that maps only 'A' to 'Z' and use it in all three places. The first-character test becomes a range check on its lowered value. Non-ASCII host bytes then stay untouched and keep hitting the `kInternationalDomain` check the same way everywhere. With no remaining users, `<cctype>` can go.

The test should build its input as a `string_view` with an explicit length of 17. A plain literal would stop at the first NUL and prove nothing. It should put one NUL in the path and another in the query, and expect "http://h/a%00b?c%00d". That pins both that nothing after a NUL is lost and that the byte is written as the standard writes it.